Opening a known folder (the scan root or a folder below it) currently runs through a separate path. It first reaches the folder's parent, then opens the folder by name and re-checks its identity and volume with its own code and its own failure texts. That duplicates what the walk down the way already does for every other folder, and the two sets of checks can drift apart. I want a known folder opened and checked exactly like any folder on its way, root included. Every folder then gets the same tests and reports failures the same way.

Today `open_holder` opens the folder that holds a way's target. If the way has no steps, that is the folder above the root, opened with only links refused. Otherwise it opens the root without following a link and compares it with its identity. It then walks `way.steps` up to but not including the last one, checking each folder's identity, that it sits on the root's device, and that it is no mount point. `reach` builds on that. `open_known_folder` calls `reach` and then does its own tail: it opens the reached name as a subfolder without a link and compares its metadata with `identity_of(reached->meta)`. It pushes `changedSinceScan` with either the root or target text, checks `stays_on_volume` against the root's device, and only then hands back the base or reopens it for listing.

That tail restates the per-step checks in a slightly different form. It uses different failure texts, a separate volume test, and a second metadata read. For the root itself it even takes a detour through the parent folder, which was never shown, just to open the root by name. The loop in `open_holder` already knows how to open a folder relative to the one before and check it. The only thing that stops it from opening the target too is its fixed bound of `steps.size() - 1`.

So I will generalise it into `open_folders`, which takes an optional count. With a count, it opens the root and then the first `count` folders of the steps, each checked as the loop checks it now, and returns the last one opened along with the root's device. With no count, it keeps the old "folder above the root" behaviour. `reach` passes no count for an empty way and `steps.size() - 1` otherwise, so its behaviour stays as it is. `open_known_folder` passes `steps.size()`, so the target gets the same treatment as every folder above it, and then it only deals with `DirAccess`. I prefer this to keeping two copies of the check and making them agree by hand. The loop is the one place that already encodes the rules, and one code path means one set of failure rows.

Edge cases come from the count. For an empty way, `open_known_folder` now passes zero. The loop does not run, and the root opened directly without a link, after its identity check, is the folder returned, with `volume` set to its own device. A count of zero must not be confused with "none", which is why it is optional rather than a sentinel. The loop bound becomes `i < *count`, and `way.steps[i]` stays in range because neither caller passes more than `steps.size()`.

One thing to look at: `open_known_folder` no longer goes through `reach`, so it skips `leads_down` and whatever `reach` does after opening the holder. I need to check whether those checks must still run on this path or are covered by the walk. Failure texts for a swapped or foreign-volume target folder will now be the loop's rather than `kOtherVolumeOnTheWayMessage` and the root/target texts, so any test matching the old message needs updating.

Tests should cover several cases. Opening the root and a nested folder must succeed in both base and listing access. A target folder replaced by a link after the scan must be refused. A target folder with a different identity must report a single failure row naming the row path. The swapped-after-check tests for files and folders should still show that removal acts on what was checked.